The plan inputs keep the special repayment amount as one flat value for all plans, although only the loan plan uses it. Each plan's own entries should be kept on their own, so that the loan's special repayment belongs clearly to the loan plan.

Today PlanEingaben carries the special repayment directly as e.sonder.betrag. planAnsicht takes the form and the Blatt plus this one flat struct, so nothing in its shape says which plan a field serves. Two tests in this file set the amount that way before building the loan view. One checks the printed header and input line. The other feeds in "x<y" and checks that the loan print shows a bold message and that the raw text is escaped wherever it is echoed.

I am moving the loan-only fields into a kredit group inside PlanEingaben, so the amount becomes e.kredit.sonder.betrag. Keeping the flat field and just adding more fields beside it would keep mixing the plans' entries together. planAnsicht and any input dialog that fills PlanEingaben probably need updating too. The tests should still pin down that a loan special repayment shows up in the printed loan plan, that bad input gives the bold message, and that the input is escaped.